Several source lines in the search code run past the project's column limit. Examples are the long constructor initializer that builds search_ in FastSearch and the longest_substring_ assignment. They make review and side-by-side diffs awkward. The wanted outcome is the same code, wrapped to fit the limit, with no behavioural change.

In FastSearch, the constructor's initializer for search_ passes index, records_, bounds_, the optional grams pointer, lanes_ and longest_substrings_ all on one line. The longest-substring branch in the hit loop calls longest_substring_.assign with a reinterpret_cast and longest_length on one line too. Both run well past what the formatter allows. The same kind of overlong line turns up in other files: the scorer call in LaneSearch::evaluate, the ternary for text in order_rows, the beating_sum calls in RowBounds, and a designated-initializer RecordStats in a test. So I am wrapping them all in one pass, probably the way the formatter wraps them.

I mostly break lines at argument boundaries, aligned under the opening parenthesis, but I also break after an = and before a ternary's ? and :. No expressions, arguments or order change. Because nothing behaves differently, no new test is needed. The existing search and near-duplicate tests should still pass unchanged, and that is enough to confirm the reflow is harmless.